The miner has no way to report its version. Running `miner --version` (or `-version`) should print "miner <version>" on a line by itself and exit 0, with nothing on stderr. It must not check the configuration, set up logging or create any files or directories. The help listing should also mention the option. Users and scripts need this to identify which build they are running.

Today the option parser knows about help but not about a version option. So `--version` is probably rejected as an undefined flag, the way the FlagSet test expects "flag provided but not defined: -version" when no version text is set. I want it to behave like help: it can appear anywhere an option is allowed and ends parsing with exit status 0. If a version text is given, that text goes to output. It still reports not-ok, so the program stops before it checks the configuration or sets up logging. Because of that, the test runs with only OPTIMIZE_FOR set, a setting that would otherwise fail, and checks that neither a logs nor a miner directory appears under dir_.

There are a few edge cases. `--version=no` still shows the version. As a value, as in `--worker --version`, or after `--`, it is ordinary text. The parser's own Usage listing stays free of it. The miner's help text gains one line, "--version Show the version and exit", so the newline count assertion goes from 47 to 48. Expected output is "miner " followed by KORVANE_PROJECT_VERSION and a newline.